Label-values lists are capped at 512 entries even when the caller supplies a match[] selector. A query narrowed to one metric should return every value that metric actually has. Today its answer is cut to the same size as the whole-library answer, so valid results silently go missing.

The label-values handler seems to apply one cap to every answer. With no selector, the list comes from the whole library, and trimming it to 512 keeps that unbounded answer manageable. With match[], the selected series already bound the answer, but the same limit still truncates it. My guess is that the cap is a single constant applied after both branches merge. I'd rather keep the 512 cap for the library path and give the match path its own, larger limit than drop the cap there entirely. That way a broad matcher still can't produce a huge body. Label-names lists probably share the same cap, so I still need to check that path.

The test should build a store with room for 700 series and ingest 600 series of metric "m", each with a distinct "id". It should pin two things: without match[] the list holds exactly 512 values, and with match[]=m it holds all 600. Those values sit on either side of the library limit, so both behaviours are checked by exact size.